The splash animation decodes each frame's image inside that frame's timer tick. This delays showing the frame, and it also delays arming the next timer, so the chain up to the hand-over gets longer. I want each frame decoded ahead of time, while the timer before it runs, so that a tick only has to show its frame.

Right now DecodeImage always decodes the bytes it is given on the spot and records the stream in imageSources, and DisposeImage gives both back. The splash calls this for every frame, so the decode cost falls inside the tick, before the next timer is armed. I'll add one prepared slot to KitState: the data pointer, the size and the image. A new PrepareDecode in the header fills that slot, and DecodeImage hands the image over when it gets bytes with the same place and length. Matching on identity instead of on content keeps the check cheap. It does mean a copy of the same bytes somewhere else decodes again. The bytes must not change between the two calls, and the header comment has to say so.

I'm keeping only one slot, since the splash needs just one frame ahead. A second PrepareDecode releases the picture already waiting, and bytes that are not a picture leave nothing behind. A prepared picture is handed over once; after that the same bytes decode fresh again. The splash calls PrepareDecode in OnCreated for frame 1 and at the end of each tick but the last for the next frame.

The tests should check these cases. Other bytes leave the slot alone. A copy at another place is not matched. Handing over clears the slot. The replaced picture is released, and the count of imageSources goes back to what it was. The splash test should also check that every frame was prepared before its tick began and that nothing is left waiting at hand-over.